Scenarios can drive the Settings app, but they cannot check what its screen shows. When an `expect` line asks whether a view or a text is visible while Settings is in front, the host cannot get an answer. Scenarios need to assert on the Settings screen just as they do on the camera.

Today SettingsAppProcess sends one-line commands such as tap-cell, screenshot and describe over its pipe and reads back an answer. It has no way to ask what the screen holds. The child's command handler is gaining find-view and find-text, which reply "1 " or "0 " followed by what was seen. I need host-side calls that send those lines and turn the reply into a ScreenFinding. They return the reason as a string when the send fails or the reply has the wrong shape. I use a variant here rather than an optional plus an out-parameter, because the caller has to tell "not visible" apart from "could not ask".

The two public calls share one private find() that sends the line and parses the reply. It must reject replies shorter than two characters, replies whose first character is not 0 or 1, and replies without a space second. The tag is appended only when one is given. A test should cover a visible view, a missing view with its seen text, a view with a tag, and a malformed answer producing an error that quotes the answer.